Across the project, string literals are written with the older QStringLiteral macro. This includes the MakerInfo texts, which carry Slovak diacritics and typographic dashes. We want one consistent, current Qt style for string literals everywhere, so the code reads uniformly and follows modern Qt practice. The resulting strings must not change.

MakerInfo returns three fixed texts: the copyright line, the unit name and the address. Each is built with QStringLiteral. So are the PDF exporter's creator name and error message, the about dialog's object names and captions, and the test data. Nothing is broken. The aim is to replace the macro with Qt's u"..."_s literal operator, which builds the same compile-time QString from a UTF-16 literal. The u prefix also makes the UTF-16 encoding of characters like "©", "–" and "á" explicit. The operator lives in Qt::Literals::StringLiterals, so each affected source file needs a using-directive for that namespace at file scope.

Places that pass plain narrow literals, such as setTexts("WTarvelinHD", …) or QStringList{"Nie", …}, still go through implicit conversion and stay as they are. Only the QStringLiteral call sites are touched. Because the values are identical, the existing tests are the check that matters. The about-box test still compares the copyright text, and the other tests still match captions and object names. They should pass unchanged, which confirms that no character was altered in the rewrite.